The payment-request list reads every request row, with every column, each time it opens or the search changes. On a long history each keystroke re-reads the whole table. The list should fetch its rows a page at a time as the user scrolls. Actions that need every row must still see all of them.

Today lireListe builds one SELECT of D.* joined to the client's NOMUSAGE. It applies the filter as parameters and always returns the whole ordered result. Opening, Recherche and relireSur all call it for the full list, so the cost grows with the history. I'll give lireListe a start row `debut` (from 0) and a count `nombre`, where a negative count means all rows. Both travel as parameters to Firebird's FIRST and SKIP, which are put into the query only when they are needed. Keeping the default arguments (0, -1) means existing callers still get every row. I'll also cut the column list down to what the list and its actions use, and the full request is read separately.

The editor then asks for one page plus one extra row, so it can tell whether more rows exist. Several callers need rows past the loaded pages: the send-all path, the last-row button and the headless list must load the rest first, and any search by ID that falls past the loaded pages reads on a page at a time until it finds the row. Tests should check that skip and count return the right slice in ID then ORDER_ID order, and that a negative count returns everything.